Stamping each server log line and each arrived order with the current local time asks the system for the local time zone on every call, and that stats the zone file every time. Logging and order arrival run often, so this per-call cost adds up. The timestamps must stay exactly what the zone gives, including across summer-time changes. A changed zone setting should show up quickly, and frozen test time must still work.

Today rt::Now() returns QDateTime::currentDateTime() unless a frozen time was set by SetNow. Each call resolves the local zone, and the header comment says this stats the zone file. WriteServerLog and AddArrivedOrder call it for every message or order. I want a second entry point for those hot callers. It takes currentMSecsSinceEpoch and builds a QDateTime with Qt::OffsetFromUTC, reusing an offset cached in a thread_local clock. It also honours FrozenNow, like Now(). Caching the offset forever would miss a changed TZ, so the offset is kept for one minute only. At summer-time boundaries a fixed window would be wrong for part of it. So when asked, I also compute the offset one minute ahead. If that offset differs, I cache nothing and return the true local time for that call.

For tests, I want to check every second for 150 seconds either side of both Berlin changes in 2026, comparing against Qt::LocalTime. A switch of TZ to Tokyo should show a +9h offset one minute later. Frozen time should match Now(). Then I switch the two callers over.